The recharge amount chips and the Alipay pay-method chip hard-code their sizes, radii, border widths, fonts and text positions in the widget code. They should take their whole look from the credit palette, like the other credit widgets, so they can be restyled in one place.

Right now RechargeAmountChip returns a fixed 72×48 from an inline sizeHint and paints with SelectableStyle colours. Its 1px border, radius 10, the local kRechargeChipAmountSize font and the text rectangles at fixed offsets are all literals. RechargePayMethodChip fixes itself at 132×44 and mixes SelectableStyle with direct brand() and textPrimary calls. I am moving both chips onto style structs in CreditPalette, AmountChipStyle and PayMethodChipStyle, which carry the colours and also the geometry. The date box is getting the same treatment with DateBoxStyle, so this keeps one pattern across the credit widgets. A constant per number would scatter the values again.

In the header, sizeHint can no longer stay inline, because it has to ask the style for the widget's brightness. It moves to the source file, and the constructor sets its fixed size from sizeHint(). The doc comments should point at the style structs. The pen inset has to follow borderWidth so the stroke is not clipped. A test should check that the chip's size matches the style in both brightnesses and that the rendering still looks the same as before.